The directory manager's extra-field walker takes a raw pointer and a separate length for an entry's extra field. That leaves room for the two to drift apart while an entry is parsed. The walker should take the field as one bounded byte view, with the same parsing behaviour, so reading past the field's end is harder to get wrong.

Today ApplyExtraField in the directory manager's header takes a `const uint8_t*` and a `size_t` length beside the entry index, the TDirItem and the stored name bytes. The caller has to keep that pointer and length in step by hand. The walker then steps through sub-records by offset arithmetic against the bare length. Nothing in the type ties the length to the buffer. I want to pass a `std::span<const uint8_t>` instead. The bytes and their extent then travel together, and subspans can carry each sub-record without re-deriving bounds. I could have wrapped the pair in a small struct of my own, but span is standard and already fits the reads this code does, so the header only needs `<span>` added.

The definition in the source file and every caller need to switch over. Callers that have a pointer and a length, probably from the sequential or window reader, must build the span at the call site. The empty field is one edge case to keep. A length that fails to cover a sub-record header is another. Both must behave exactly as before. Tests should pin down that parsed entries come out the same for fields with no extra data, with a truncated trailing sub-record, and with several sub-records.